When the instrument sends a result-map request, the exchange answers it even after the name-writing operation has finished. A late or stray request can then make us send a map with nothing running to tie it to. The map should only go out while a name write is actually in progress and waiting for the instrument's reply. A request that arrives afterwards should get no answer.

Today the CellResultMap handler builds and sends the 13-byte map from the stored cell records. The guard is probably little more than the operation kind and the cursor. After a write ends, the operation data such as Op.Cursor can still be set. If the link is up again, a late request gets answered. I want to gate the reply on the operation really running, waiting for a reply, and being in its closing stage (CloseNames). A check on the kind alone, or on link.connected, would still let stale state through. The existing end-of-range path, with cursor 100 and the request for cell 100, must keep its current behaviour: no extra send, then disconnect, idle, the write message, "pos 101 1" and "status 2 ".

The test helper Running needs to express the waiting flag and the stage. Both existing calls in ResultMapAnswer become Running(..., true, CloseNames). Other callers of Running, and any other path that reaches this handler, still need a look. The new check must pin the regression. After the write has finished, I set link.connected back to true, set the cursor to {5, 1} and deliver a request for cell 5. link.sent must stay at one entry.